When a learner's last series came from a CSV import, getting their set-up back brings no grapheme selection, because the import kept only the mode, exposure, syllables, source and aids. The learner should instead get back the graphemes they have actually read.

Today recordLastSetup reads the options of the learner's last series and copies them as they are. For an imported series the selection is empty, so the learner starts with nothing ticked even though the record holds their readings. I won't invent a default selection. The honest fallback is what the learner has met. recordPracticeWeights already gathers the graphemes seen in the learner's readings, so I tick every consonant and vowel label whose UTF-8 form matches one of those graphemes. I then turn the result into text with selectionToText, so it has the same form as a stored selection. The fallback applies only when the stored selection is empty. A series that recorded a real selection keeps it untouched.

There is one edge case. A learner with no readings probably yields "|" from an empty selection. I return "" then, so the selection stays empty rather than becoming a bare separator. The nested loop over labels and weights is small enough not to matter. A test should pin down three cases. A learner whose only series is imported gets exactly the graphemes they read. A learner with no readings gets an empty selection. A series with a stored selection is left as it is.